When another program owns the X clipboard and sends a picture in pieces, our reader should stop at the byte limit we give it and fail with "too large". It should do so however the owner labels those pieces, including typing them INCR, and whatever total size the owner announced beforehand. Today nothing pins this down. An owner that understates its size, or labels its pieces oddly, must not make us keep reading far past the limit or hand back partial bytes.

The tests for SelectionTransfer run against real owners: xclip, and an owner of our own that never answers. Neither of them can send an incremental transfer whose pieces break the rules, so nothing checks how the limit passed to read behaves then. The limit must count every piece's bytes as they arrive. It must not trust the size announced at the start, and it must not skip pieces whose type is INCR rather than the requested type. If the count depends on the announcement or only tallies correctly typed pieces, an owner announcing 1000 bytes could stream without end. I need a test owner whose piece size, piece type and announced size I can set, and which reports how many bytes it actually sent. That is the test-support XClipboardOwner, which still has to be written or checked.

The test offers 3 MiB of noise against a 1 MiB limit, in 64 KiB pieces, with the announced size set to 1000. It runs once with pieces typed as the data and once with pieces typed INCR. In each case read must return TooLarge and leave the output empty. The owner must have sent no more than the limit plus one piece, which shows the reader stopped pulling rather than draining the owner. If the reader fails this test, its counting in SelectionTransfer needs a look, not the test.